The library has no way to ask a running capture stream for a frame that shows the display as it is now. It has to wait for the platform's own pace. Hosts want an up-to-date picture on demand: either a fresh frame, or word that nothing changed since the last one. The simulated platform must support this as well, so tests can exercise both answers.

The platform interface is gaining requestFrame and a didSeeNoChange callback on the output. The real backends answer through their capture threads. The simulated platform in this file still has no such entry point. Tests need to decide how it answers. Unanswered returns false, as a platform that only delivers at its own pace would. Capture delivers a sample. Unchanged reports that nothing changed. The state already holds frameRequestAnswer and a frameRequests counter under gSimMu.

I take the lock, count the request, and read the chosen answer. If the answer is unanswered I return false without posting anything. Otherwise, if the record is running and has an output, I post to its queue with the current generation. The posted work calls deliverSample or reportNoChange, and each checks the generation again, so a request racing a stop or restart does nothing. A stopped stream still gets true, but nothing arrives. Tests should pin down the count, the false return, and that each answer arrives on the output's queue.